Inserting pages from one TIFF into another only checks the page chain and directory structure. When a strip or tile's compressed bytes are corrupted, the insert still succeeds and quietly copies the broken image data into the target. Insert should refuse a source or target whose image data will not decode, naming the page (for example "Damaged image data on page 1"), and leave the target file untouched. Pages that use a compression scheme libtiff cannot decode should still be copied raw, with a warning that they went across unchecked.

Today `CountPages` walks `file.PageOffsets()`, checks each IFD's geometry, and counts directories through `CountWithLibtiff`. It throws if the libtiff count and the chained count disagree. The insert code has its own local `CheckedPages` helper that calls `CountPages` on the path and then reads the offsets again. So validation is directory-deep only: `CheckPage` and `TIFFReadDirectory` never touch strip contents. Damage inside deflate data, say, passes unnoticed and is copied straight through.

I want a depth option, not a separate pass. Insert then pays for decoding, while plain page counting stays cheap. I move `CheckedPages` into `TiffValidator` as a public function taking a `Depth` and returning the offsets it verified. That removes the duplicate file read, and insert can drop its local helper. `CountPages` becomes a thin wrapper at `Depth::Directories`. `CountWithLibtiff` gets the depth too, and inside its existing directory loop at `Depth::ImageData` it hands the current directory to a new `TiffDataChecker`. That checker decodes strips or tiles one at a time into a bounded buffer, refuses the page through `TiffError`, and adds a warning for a codec libtiff lacks. Passing `pages` after the increment gives a 1-based page number for the message.

Insert must pass `Depth::ImageData` for both target and source, because it rewrites the target from both. Tests should pin three things. A deflate file with its first strip overwritten is refused as a source, with the page-1 message and the target unchanged. The same file as a target is also refused and left unchanged, with no stray temp files. A page with an unknown compression value is inserted with byte-identical raw strips and a warning containing "copied unchecked".